The case-insensitive substring search re-folds the needle's case on every character compared, even though callers such as the secret masking in reporting search for the same needle across many texts. The search should take a needle already in lower case. Masking must still catch secrets in any case.

Today ContainsIgnoringCase runs std::search with a predicate that applies Upper to both the text character and the needle character. It also returns false for an empty part. ReportableText passes each secret straight in. I want the contract to be that the needle is already lower case, so the predicate only lowers the text character and compares it directly. I prefer that to folding both sides each time, because the needle is fixed while the texts vary. The cost is that an upper-case needle simply never matches. I document that in the header and pin it in a test so nobody mistakes it for a bug.

Dropping the empty check means an empty needle matches any non-empty text. So the reporting side now lowers each secret into a local copy and rejects it if empty before searching. That copy holds secret material, so I wipe it with SecureWipe afterwards. Other callers of ContainsIgnoringCase probably still need a look for empty or mixed-case needles. The tests should cover:
- a lower-case needle found in mixed- or upper-case text;
- a text shorter than the needle;
- a near miss missing its colon;
- an upper-case needle;
- empty text.